While a run waits on a slow page download, the window now keeps handling its messages. If the user presses Cancel or closes the window then, the task is destroyed under the step still waiting on the stack. Cancel and close during a download should instead give up the download promptly and then take effect cleanly.

Today MainWindow::Cancel goes straight to Controller().CancelWorkTask(). OnClose cancels a running task, saves all options and closes the other windows. Once the download wait hook dispatches window messages from inside a work step, either command can run while controller_->OnIdle() is still on the stack. The task would then be torn down beneath the code that is still using it.

The fix is to ask the app whether a step is on the stack (InStep). If one is, the command is handed to CancelAfterStep and the handler returns. I pass false for a cancel and true for a close. The app aborts downloads at once and does the real work after the step returns. For a close it sends WM_CLOSE again, so OnClose runs its normal path: cancel, save, close. I prefer this over making the controller reentrant, which would be far more invasive. A close request must win over a cancel that is already pending.

Tests should post a cancel and a close while a minute-long download is in progress. They should check that the run ends promptly and, for the close, that options are saved and the loop exits.